Opening a file with a share mode and O_TRUNC empties it as soon as the record lock is held. Nothing stops another thread of the same process that is rewriting the file, and nothing stops a reader in another process that is comparing the file's bytes without any lock. Either can see the file cut to zero in the middle of its work and take a partly written file for the real one. Truncation should wait until no other thread of the process is rewriting the file. It should also fail with EAGAIN, not go ahead, while readers have asked not to be disturbed. Share-mode opens should also work relative to an already open folder, as plain opens already can.

Today take_share_lock sets a record lock with l_len 0, so it covers the whole file out to infinity. truncate_if_regular then fstat's the descriptor and calls _posix_ftruncate on any regular file with nothing else held. Because the share lock already claims every byte, there is no spare byte range left for a separate "the contents are changing" signal. The journal reader in the config code reads the prefix bytes while holding no lock at all, and retries a few passes in the hope of a stable read. A rewrite that truncates and starts again can slip between those passes.

I want a small lock region that lies past everything the share locks and lockf cover. Emptying the file takes that region exclusively. Readers take it shared to keep the file steady while they read it. That means take_share_lock sets l_len to FILE_LOCK_RANGE_END instead of 0. _posix_lockf with size 0 must stop meaning "to the end of the file" too, because a lockf from the current position with size 0 would reach into the new region. So size 0 becomes FILE_LOCK_RANGE_END minus the current position, taken from _posix_tell. A position at or past FILE_LOCK_RANGE_END gets EINVAL, since there is nothing legitimate left to lock there. Callers that pass an explicit size are left alone. It is probably worth a look later at whether any of them reach into the region.

For the truncation itself, record locks belong to the process, so another thread's rewrite is invisible to fcntl. I take the per-inode mutex (InodeMutexHold) first, then the change lock exclusively (ChangeLockHold with e_change_lock::EXCLUSIVE), and only then ftruncate. If either hold fails, -1 comes back with errno as the hold left it; for the change lock that is EAGAIN when readers keep it. I want this to fail rather than block. The caller already expects EAGAIN from a conflicting share lock, and waiting on a reader in another process while holding the write lock could deadlock. The comments on truncate_if_regular and _posix_sopen need to say this.

take_process_lock gets an extra flag for whether to wait inside the process. F_LOCK waits, because that is its contract; F_TLOCK and the share locks do not. In take_share_lock the flag is false, and I leave the F_GETLK branch as it is.

Separately, the config layer now keeps a folder descriptor and opens names inside it. So I split _posix_sopen into a thin wrapper over a new _posix_sopenat(dir_fd, ...). It calls _posix_open when dir_fd is AT_FDCWD and _posix_openat otherwise, with O_TRUNC stripped as before. process_lock_reuse now takes the folder too, so a reused descriptor is found relative to the right directory. The path-based call passes AT_FDCWD. I still need to check the other callers of process_lock_reuse and its declaration.

Tests should pin these down. A share lock must not overlap the change-lock region. lockf with size 0 must stop at FILE_LOCK_RANGE_END, and must give EINVAL when the position is beyond it. An O_TRUNC sopen must fail with EAGAIN while a shared change lock is held elsewhere, and the file must keep its length. A second thread's truncation must wait for a first thread holding the file mutex. F_LOCK must block within the process while F_TLOCK does not. _posix_sopenat with a folder must behave like _posix_sopen on the joined path.